The viewer window and the main window each define their own private copy of the same small helper. It gives a widget its design object name, sets its geometry from left/top/width/height, and hands the widget back. The two copies differ only in the template parameter name. Every window that gets built this way adds another duplicate, and a change to how controls are placed would have to be made in each one. The windows should share one placement routine. The name and geometry each control ends up with must stay exactly as they are now.

Right now ViewerWindow::createControls uses a `place` template from its anonymous namespace. It calls setObjectName with the design name and setGeometry with the four integers, then returns the same typed pointer so the result can go straight into a member such as 标签1 or 超级按钮2. MainWindow::createUnits has an almost identical `place` in its own anonymous namespace, with the parameter called `Unit` instead of `Control`. That duplication is the whole problem. There is no behaviour bug, only two copies that can drift apart.

I'll move the helper into a shared header, DesignPlacement.h, as `placeControl`. Both windows include it and drop their local templates. I'm renaming it rather than keeping `place` because a bare `place` in a shared header is a very generic name. It could collide with other identifiers once the header is included more widely, and `placeControl` says what it does. Another option is a base window class with a protected member function, but these windows probably don't share a common base I'd want to add. A free template in a header is the lightest fix.

The return type has to stay the exact pointer type passed in. The viewer relies on getting back a PictureBox* and the QToolButton* from imageButton, and the main window relies on PictureLabel*, CheckBoxList* and QLineEdit*. So the shared version stays a template on the control type, not something that takes QWidget*. Because it lives in a header, it needs to be inline or a template so it doesn't break the one-definition rule.

In the viewer the call sites change name only, and every design name and coordinate stays as it is. The main window gets the same treatment for all its labels, buttons and edits. I still need to check whether any other window carries its own `place` copy that should switch over. A test should build each window and check that a sample of controls, found by object name, reports the expected geometry. For example, 图片框1 should sit at 30, 28 with size 248×176, and 编辑框1 at 422, 310 with size 78×22.